The scientific calculator window and the general calculator window each carry their own copy of the same keyboard handling for the expression display: copy, shortcut keys that press keypad buttons, and typed characters. The copies can drift apart. Pasting text into the scientific expression probably does nothing useful today; it should type in the characters the calculator accepts and skip the rest. Also, after picking a radix or recalling a memory from their lists, keyboard focus stays on the list, so further typing does not reach the expression.

Right now ScientificDialog derives straight from QDialog and builds its own CaretDisplay, installing itself as an event filter on it. Its handleKey copies the result or selection on the Copy sequence. It maps calculatorKeyAction to a keypad key through findKeyWithAction on kScientificKeypad. It gives up on Ctrl, Alt or Meta, and otherwise decodes the event text and feeds each character to logic_.typeCharacter, refreshing if any were taken. GeneralDialog has a near-identical handleKey, keyPressEvent and eventFilter. Paste is never handled in either.

I'll move the display ownership and this key routing into one shared dialog base that both windows derive from. The base builds the display through makeDisplay, taking the control id and the caret and last-result callbacks, and exposes display(). Each window supplies small hooks: pressKey maps an id to its own control enum, typeCharacter forwards to its calculator, refresh redraws, and typeText handles pasted text. GeneralDialog can forward typeText directly to logic_.typeText. ScientificDialog gets an out-of-line typeText so that pasted text types in only what the calculator takes and leaves out the rest. Sharing one implementation beats patching both copies again for paste. The constructor has to pass kScientificKeypad to the base, and refresh now calls display()->showEditor.

For focus, the radix and memory list activation handlers should call display()->setFocus() after refreshing, so typing carries on in the expression. Tests should check several things: pasting mixed text adds only the accepted characters; Ctrl+C still copies the result or selection; modified keys are not typed; shortcut keys still press keypad buttons; and focus returns to the display after activating either list.